The comment on the root ordering bonus reads as if the two bonuses together sit between an open three's score and a four's. It should say plainly that each bonus on its own lies in that range. This keeps readers from misjudging the ordering constraint.

The comment above RootQuietBonus describes two root ordering bonuses. One is for the moves after which the search found the opponent in need of a quiet move, and the other is for quarn's own choice. It says they sit "above an open three's score, below a four's". Read loosely, that could mean only their sum has to fit there, or only one of them. The reason for the range is that each such move must come before the late-move reductions start, so the bound applies to each bonus separately.

I only reword the comment so that it says "each" is above an open three and below a four. The code and the 3000 value stay as they are, and so do the match figures quoted after it. I leave the numbers of the other bonus and of the three and four scores unchecked here. Someone should still confirm that both bonuses really fall in that range.